A report over a long recording, where many values carry text instead of a number (readings such as "OL"), takes far more memory than it should, because each such value costs a full hash entry. Value texts should cost only a few bytes per value, however long the recording. Each distinct text should be kept once. What the report shows must not change.

Today ReportSamples keeps the texts of non-numeric values in a QHash keyed by a quint64 packed from row and channel, and cellText looks them up there. The reader in readValueTexts already shares one QString per distinct text through a local hash. Even so, every value still pays for a hash node holding a key and a QString, and that is the cost that grows with recording length. I could keep the hash and only tune it, but rows arrive in increasing order per channel, so a per-channel vector of (row, index into a string list) entries is much smaller. It can be searched with lower_bound, and appending in the normal case is cheap.

I'll move the interning into a small ReportTexts class and drop the sharing hash from the reader, which will then just call set. set needs to handle rows out of order by inserting in sorted position, replace the text of an existing row, and ignore negative rows or channels. at returns an empty string for an unknown channel or a missing row. A test should set values out of order, overwrite one, store an empty text, and check size and the lookups, including misses.